The benchmarks and tests reach into the foods data module through public accessors such as qryFoodDescDisplay() and tblAdvancedSearch(). These accessors exist only so the tests and benchmarks can read the module's views. That ties every test and benchmark to the module's public interface. It also makes it hard to trim that interface or keep those views private to the module. Test and benchmark code should still be able to get at a module's named views, such as the food description list, but without relying on dedicated public getters on the module class.

In this benchmark file, each case reads the food list by calling startup.foods().qryFoodDescDisplay(), shared().foods().qryFoodDescDisplay() or foods.qryFoodDescDisplay(). It then takes rowCount() or calls moveTo(row). That applies to startUp, viewAllFoods, moveToAnotherFood, moveToAnotherFoodAndRepaint and listGroup. Each call needs a typed getter on TDataModuleFoods that returns the QueryView. The same pattern repeats across the test suites and the search benchmark, which also use tblAdvancedSearch(). The need is to stop depending on those per-view public getters, so the module can stop exporting them one by one.

I plan to add a shared test-support header, support/ModuleViews.h, with a viewOf helper. It looks a view up by the module and the view's name. A template argument picks the concrete type, as in viewOf<QueryView>(foods, "qryFoodDescDisplay"). Without the argument it returns the plain view, which is enough for calls like setValue and updatesPending on tblAdvancedSearch. The name string matches the existing getter name, so a reader can map old calls onto new ones directly. I prefer one generic lookup over a friend declaration or a test-only subclass per module. A single helper serves every module and every suite and leaves the production headers alone. How the helper finds the view by name still needs checking against how the module owns its views. It may be by object name or by a registry.

In the benchmarks the lookup now runs inside the timed loop. For example, moveToAnotherFood looks the view up twice per iteration. A name lookup should be cheap next to a requery, but it is something to keep in mind. I could hoist a reference before the loop, but keeping the per-iteration form follows the old code most closely. A wrong name or type must fail loudly rather than return something silently empty. Otherwise the row counts recorded in state.counters would be wrong without anyone noticing.

Every caller has to include the new header and switch over. That covers the startup, daily-intake, recipes, foods-page, ingredient-link and search-benchmark files. The existing assertions on row counts and listed descriptions must still pass unchanged, since they pin down that the lookup returns the same view the getter did. After that I'll look at whether the public getters can be dropped.